The help and registration pane shows a picture even when it refuses to read it. If a page names a picture the pane turns down, such as a device file or an unreadable path, the picture can still appear when a file of that bare name sits in the folder the program was started in. A page should only show pictures from regular files of a sane size near the page, or pictures written into the page itself as data: addresses. Any other picture should show as a visible broken mark, so the page never depends on where the program was launched from.

Today BrowserPane::loadResource resolves a relative name against source() and returns the raw bytes of a regular local file through readRegularFile. For anything it turns down, and for any scheme other than a local file or no scheme, it returns an empty value. The comment there assumes that an empty answer stops the document from reading the file itself. For images that is not true. When an image resource comes back empty, the document looks the name up on its own, by bare name, relative to the current working directory. So a refused zero.gif, or a picture that only exists beside the program, such as elsewhere.gif, can still be shown. Data: pictures work now only because the document decodes them itself after the pane declines them.

The fix is to never give the document an empty answer for an image. When the type is QTextDocument::ImageResource, I decode the bytes with QImage::fromData and return a QPixmap. If decoding fails, which includes every refused or empty case, I return a broken-picture pixmap. For that mark I use the style's SP_FileIcon at 16 pixels. It is visible, and it is something the document accepts as a finished picture. If the style gives a null pixmap, I fall back to a 1×1 transparent pixmap so the answer is still never empty. Other resource types keep getting plain bytes as before. Checking the path more strictly would not help: the fallback happens inside the document, so only a non-empty answer stops it.

Because the document no longer decodes data: addresses after the pane declines them, the pane has to read them itself. I take the fully encoded path, split it at the first comma and percent-decode the payload. If the header ends in ";base64", I base64-decode the payload as well. An address with no comma yields nothing and so shows the broken mark. Schemes other than file, none and data still yield nothing. I also move the resolve-and-read step into a helper so loadResource only chooses between bytes and a picture, and I trim the readRegularFile comment, whose claim is no longer what holds the line.

The test needs real decodable images, so it writes PNGs of distinct sizes. It changes the working directory to a temporary folder holding elsewhere.gif and a zero.gif link to /dev/zero, and restores the directory afterwards. It then checks the sizes the document ends up with. dot.gif should be 1×1 and the data: picture 2×1. The file:///dev/zero, zero.gif and elsewhere.gif pictures should all match the size loadResource gives for a missing file, and that size must not be empty.